The canvas sometimes shows a stale card image. Cached card images are looked up by a hash that only looks at a card's id, title, body, number of doors and width. A door relabelled, a kicker or source added, or the card marked kept or stale leaves that hash unchanged, so the old picture stays. Every visible change to a face should give a fresh image.

Today `qHash(CardImage::Key)` mixes in only `data.id`, `title`, `body`, `doors.size()` and `width` from the face, plus view state. `FaceData` already has a defaulted `operator==` over all of its fields, but the hash ignores most of them. So two faces that draw differently can land on the same cache name, and the old image wins. I could keep adding fields to the key's hash one at a time, but that stays tied to the image code and can fall behind again. Instead, I'll give `FaceData` its own `qHash` next to its equality, covering every field, and have the key hash just pass in `key.data`. I'll declare it in the header with a default seed.

The fields that need care are the optionals. An empty optional and one holding an empty string must not collide, so a small helper mixes in a presence flag before the text. The same rule applies to `ended`, so I mix in both `has_value()` and the value. `targetID` falls back to a null QUuid. Doors and web sources get hashed field by field, in order. `build` is hashed only when present, and it folds in its optional page, version and question. A test should change one field at a time (a door's label, its target, kicker, source, kept, stale, more, web sources, build) and expect the hash to change each time. It should also check that building the face from the same card again gives the same hash.